The main menu offers orders, platform prices, promotions and recommend-to-a-friend, but there is no way to look up a parcel's delivery status. Users who want to track a shipment have no entry point. Add a "查快递" (track express) item to the menu that opens the express tracking screen.

The menu is built from a static vector returned by menuEntries(). Each MenuEntry holds an id string, a Chinese label and a scene constant. Today it routes to kSendExpressScene, kCheckPriceScene, kHuoDongScene and kQueryViewScene. Nothing reaches the express tracking scene, which probably lives in info/ExpressScene.h alongside CheckPrice and QueryView. The fix is to include that header and add one entry with id "tracking", label "查快递" and kExpressScene. Declaring it in the same table, rather than building a separate button elsewhere, keeps the layout and navigation code generic.

I am putting it right after "orders", since tracking fits next to the user's own orders. That shifts the positions of the entries that follow, so I still need to check any code that picks menu items by index instead of by id, and make sure the screen has room for one more row given kMargin. I also need to confirm that kExpressScene is exported and registered with the scene system. A test should check that the menu has the "tracking" entry in second place and that selecting it opens the express tracking scene.